Two table dialogs open with keyboard focus in the wrong place. The "create table" script confirmation dialog puts focus in the SQL text, so Return adds a new line instead of confirming, and there is no keyboard way to execute from inside the text. The Create Table dialog opens without focus on the table name, though that is what a user fills in first. The wanted behaviour: the script dialog opens on Execute, so Return runs it; Ctrl+Return executes from anywhere in that dialog, the SQL text included, as in the SQL window. The Create Table dialog opens on the table name with its proposed value selected, so typing replaces it.

Today TTableCreateExecuteForm::ShowScript fills edtSql, sets ResultText to "canceled" and gives focus to edtSql before exec(). Since edtSql is a plain-text editor, Return there inserts a line break, and nothing else in the dialog lets the keyboard reach BitBtn1's BitBtn1Click. TCreateTableDlg::ShowModal just calls exec(), so focus lands wherever the layout's tab order puts it, not on edtTableName.

For the script dialog I move the initial focus to BitBtn1. The script is a proposal to confirm, so Return on the default button is the natural action, and Tab still reaches Cancel and the text, which stays editable. Users who edit the text still need a way to run it without the mouse, so I add a QAction with Ctrl+Return and Ctrl+Enter, keypad included, in Qt::WindowShortcut context and add it to the dialog. Overriding keyPressEvent on the editor would only cover one widget; a window-scoped action covers the whole dialog. The action clicks BitBtn1 only if it is enabled, so it cannot bypass a disabled Execute, and going through click() keeps one code path into BitBtn1Click. The button's tooltip names the shortcut. That needs the QAction include.

In TCreateTableDlg::ShowModal I focus edtTableName and select its text, but only when the field is enabled and pnlDesign is visible within the dialog. Focusing a disabled or hidden widget does nothing useful, so otherwise focus goes to OKBtn. A test should check that the script dialog opens with BitBtn1 focused. It should check that Ctrl+Return typed in edtSql executes, and does nothing while BitBtn1 is disabled. It should also check that the Create Table dialog opens with the name focused and fully selected.